The resistance meter's data-file format, which turns a table into a file image and reads it back, lives inside the M712R program's own loading code. The protocol tool, tests and fuzzer need it without pulling in program code, so it should belong with the meter's table model.

In this file, FileImage writes DataFileSignature and the table bytes at TableOffset. TakeFileImage refuses anything that files::IsFileImage rejects and otherwise loads the body span. Both are pure format code, yet they sit next to LoadData, which depends on the program's file and dialog helpers. The tables themselves are moving into a meter namespace, and the test set's into testset, so these two functions should move with them. I only need LoadData here, still in m712r, and I'll reach the table type and the image functions through using namespace meter rather than qualifying every name. The algorithm include goes away because nothing here copies bytes anymore.

IsFileImage has to move out of files and into the shell layer, with its own algorithm and cstddef includes, so that the meter library can use it without dialogs. Callers in the protocol tool, the records fixture and the tests need the new names. The existing cases should keep pinning the behaviour down: a wrong or lower-case signature, a file holding only the signature, a test-set file fed to the meter loader, and a fuzz check that the test set's results stay unchanged whenever a load is refused.